Opening a DBF table today decodes every cell of every field in every record, plus all deletion marks, before anything runs. A statement that touches two columns of a wide table, or a single statement run from the command line, still pays for decoding the whole table. The first lookup on a field also builds a full hash index even if that field is asked about only once. Only the columns a statement actually uses should be decoded, and the results must stay the same. If another program changes the file before a column is read, the read should fail with a clear error rather than mix old and new data.

Right now `DbfTable::load` calls `read`, which fills a `ColumnStore` one row at a time. It reads the file in chunks of `kReadChunk` (4 MB) through `file_->readAt`, pushes each record's '*' flag into `deleted_`, and runs `decodeCell` over every visible field. All of that work happens before the first statement can use the table. If the file shrinks during the read, the loop simply stops at the whole records it got. Lookups go straight to `indexOf`, which builds a `FieldIndex` over the field on first use.

I want decoding to be lazy. `read` will keep parsing the header and computing `count_`, but it will hand the `ColumnStore` a decoder and the record count instead of filled rows. The decoder reads only the columns it is asked for. I'll rename the entry point to `open`, since it no longer loads anything, and update the caller in `Database`. `decodeCell` will then write into a `ColumnStore::Column` instead of the whole store. For each chunk, the decoder runs through one column at a time. Because of that I'll drop the chunk size to 1 MB, so the buffer stays in cache while it is walked once per column. Deletion flags come along with a column pass when `load` asks for them through `flagsWanted`. Otherwise `flags()` reads them on their own. `hasDeletedRecords` builds on `flags()`, so the pack check in `Database` can use the in-memory reading.

Reading later brings a staleness problem that eager reading never had. I see two candidate sources: reading through `TableFile` as it is, or a descriptor of the decoder's own. I'm giving the decoder a duplicated descriptor (`duplicateDescriptor`) and using `pread`. That way a pack or an outside replacement that renames over the path still leaves us reading the bytes we parsed. Before reading, I `fstat` and compare against the `FileIdentity` captured at open. If they differ, I throw "was changed by another program; read it again". There is one subtlety: a file with `st_nlink == 0` had its change time bumped just by being unlinked, so I carry over the old `changed` value and let size and modification time decide. A short `pread` now throws "cut short" rather than quietly truncating. A column with more pending rows than `count_` also throws, rather than reading past the records.

Writes need care. A write unit keeps its changes in memory until commit, so once writing starts the file is no longer a valid source for cells. `TableWriter` will call `prepareWrite` before the first append, set or delete. That loads every column and the flags. `append` has to bump `count_`. After `unitEnded` re-reads the identity, I pass it to `decoder_->written` so the process's own writes don't look like an outside change. In `load`, if `rows_->load` throws, I must clear `flagsWanted` so a later unrelated decode doesn't write flags it wasn't asked for. `ownRows` still copies the store when someone else holds it.

For `lookup`, the first request on a field without an index does a linear scan after `load({col})` and marks `scanned_`. Only a second lookup builds the index, and `indexOf` itself now loads the column first. The `differs` lambda must go through `rows_` rather than a reference captured early, because `load` may change the columns. The header needs `count_`, `decoder_`, `scanned_` and a mutable `flagsRead_`, and `ColumnStore` needs the count-and-decoder constructor.

Tests should check the following:
- Loading a subset of columns gives the same values and NULLs as a full load.
- Deletion flags are correct both with and without a column pass.
- The first (scan) lookup and the second (indexed) lookup return identical sorted rows and skip deleted records.
- Rewriting the file in place from outside before a column is read produces the error.
- Renaming a new file over the path still lets the open table read its original data.
- A write followed by reading a column not yet decoded shows the committed state, with no false "changed" error.